Apps run under harbor cannot use the local-notification or file plugins, because those plugins are never registered with the runtime. Apps that schedule notifications or read and write files through the plugin layer fail. Both should be available alongside the other plugins such as dialogs and geolocation.

registerPluginClasses() builds the registry by calling one register function per plugin: device motion, device orientation, dialogs, geolocation, globalization, media capture and others. A plugin missing from that list cannot be reached from JavaScript, however complete its implementation is. That is the situation for local notifications and files. The runner side is probably being extended in parallel, with an --open-notification option, describeNotification and reportNotifications to log fired and opened notifications. That logging only matters if the app can schedule a notification, and it cannot until the plugin is registered.

The fix is to include LocalNotificationPlugin.h and FilePlugin.h and to call registerLocalNotificationPlugin and registerFilePlugin next to the others. I add them directly after dialogs, keeping the includes in the same order as the calls. I still need to check that both register functions exist with the same registry signature. A test should run an app that schedules a notification and check that "harbor: notification fired" appears in the log. It should also run one that writes and then reads back a file through the file plugin.